The HEIF orientation editor reads item locations, property associations, the primary item, thumbnail references and item info with its own parsing code. The metadata reader and the HEIC decoder use a different, shared reader for the same boxes. Because of this, the editor can accept, reject or interpret a file differently from the code that later displays it. The editor should read these boxes with the same rules as the rest of the app. It should refuse any file whose item boxes cannot be read completely, and any file with more thumbnails than the reader handles. Its rewrites must stay byte-exact.

Today `parse` in the orientation editor walks the 'meta' box itself. `parseIpma` reads the association version, flags and entries, and rejects a repeated item. `parseIloc` reads field widths, items and extents, and records where each base and offset field sits so they can be rewritten later. A small inline block reads 'pitm'. Another walks 'iref' for 'thmb' references to the primary. A third walks 'iinf' for an 'Exif' infe. The shared `heifbox::readMeta` reads these same boxes for the scanner and the decoder, with its own limits and its own idea of a broken box. Two parsers of one format drift apart. The editor could rotate a file that the reader then shows differently, or reject one that the reader accepts.

My plan is to make the editor a consumer of `readMeta` rather than teaching its private parsers the reader's rules. The reader now keeps what an editor needs. That covers byte positions (`offsetField`, `baseOffsetField`, each property's `start`, `bodyStart` and `end`), the iloc widths, and the ipma version, flags and listing order. It also names every box it could not read completely in `unread`. I pass the cursor over the meta payload with `origin` set to `d.data()`. That way the recorded positions are file offsets, just as `Reader::pos()` gave before, and the later in-place writes stay correct. With the private parsers gone, `<set>` is no longer needed here.

Failure reporting maps onto the editor's own messages. A non-empty `unread` fails with the box's four-character name followed by "无法完整读取", built by a small helper. `failed` means the reader hit its limits on items, properties or references. A missing primary, missing locations or missing properties keeps the old "缺少 pitm、iloc 或 iprp" message. A truncated 'irot' or 'imir' has to fail loudly, because the editor would otherwise rewrite a field that is not there. So I check `cutShort` on those two property types. A property the reader tagged as 'bad!' is given back its 'clap' type in the editor's box list. The reason for that tag is unclear to me, but the editor needs the box's real identity to count and rewrite properties. I still call `only` for 'iinf' and 'iref' and still walk the ipco children. That keeps whatever structural checks those perform on the boxes, even though the items inside them now come from the reader.

Several edge cases need care. The old code dropped a duplicate thumbnail with `std::find`. The reader now promises each 'thmb' pair once, so I rely on that. I also add a cap: if there are more targets than one plus `HeifBoxReader::maximumThumbnails`, the edit fails with "缩略图太多", because a rotation could not be seen on thumbnails that nothing reads. Associations are rebuilt in `associationOrder`, splitting `essentialProperty` off the raw index, so the ipma I write back keeps the file's order. Located items now come out of the reader's map in id order, not in iloc order. I need to confirm that nothing in the editor depends on iloc order. The Exif item comes from `item.type`, and the first one in id order wins.

The shared reader also has to take over checks the editor used to make. These include the repeated-item rejection in ipma, the byte-bounded entry and extent counts in iloc, and the unknown-version rejection. Reading `readLocations` and the ipma reader to confirm each one lands in `unread` or `failed` is still on my list. The decoder's config sharing changes alongside this, but that is not something the editor depends on.

Tests should cover the following. First, rotating a normal HEIC produces the same bytes as before, which shows the field positions are unchanged. Second, a file with a truncated iloc, ipma or iinf is refused, and the message names that box. Third, a truncated irot is refused. Fourth, a duplicated 'thmb' reference yields one target. Fifth, a file over the thumbnail limit is refused. Sixth, the Exif item is still found and its orientation edited.